When a firing run waits longer than max_holdback for a zone that cannot reach its temperature, the run fails with a message, but alarm rules have no way to react to it. Users want a rule that fires on the zone the run gave up waiting for, so they are alerted to that exact kiln or zone.

Right now RunEngine tracks only a bool, failedToReach_. It is set in holdBack once waitedInSegment_ reaches program_.maxHoldback and is cleared in advance when the run enters the next segment. The failure text already names the worst zone through lagText(*worst, pt), but the engine keeps only the bool, so alarm evaluation cannot tell which zone failed. I'll replace the bool with an optional zone index, unreached_, storing *worst where the flag used to be set and resetting it where it used to be cleared. Its having a value still means the same as the old flag, so the guard that stops the failure being raised twice in one segment keeps working. The public unreached() accessor exposes the zone. Nothing resets the value when the run ends, so it still names the zone afterwards.

Alongside this, AlarmObservation gets a failedToReach field and Condition gets a failedToReach kind, so rules can match on it. The wiring that fills the observation per zone still needs a check. The weak-zone test should set max_holdback, expect the run to exit 1 with "failed to reach temperature: COM1 id 7", and see the rule fire "unreached on COM1 id 7".